The class schema is gaining an extra per-class collection next to each class's property list, and the hard-coded class table built in `Build()` has to keep up with it. Right now every entry gives only a class name, a short name and a property list. That leaves the new member implicitly defaulted, which is easy to miss and may trip missing-initializer warnings. Every existing class should state the new collection explicitly, left empty, so the table compiles cleanly and makes clear that no class has entries there yet. Class behaviour should otherwise stay exactly the same.

`Build()` returns a `std::vector<ClassDef>` written as one long brace-initialized literal. Each entry is a class name such as "TQSScreen", a short name such as "Screen", and a braced list of `P(...)` property descriptors giving id, name, kind, optional enum table and default value. After the class list comes a separate `nesting` table pairing a parent class with the child classes it may contain. I leave `nesting` alone; it only refers to classes by name.

`ClassDef` is getting a new trailing member, another per-class collection beside the properties, defined where the struct itself lives. The entries here are aggregate initializers. If they stop after the property list, C++ value-initializes the missing member, so the code probably still compiles. But builds with missing-field-initializer warnings will flag every entry, and a reader can't tell whether leaving it out was deliberate. I'd rather each entry say so outright: the collection is present and empty for now.

The simplest fix is a trailing `{}` after each property list. I could give the new member a default in the struct and rely on that, but explicit empty braces keep every entry the same shape. That way, when a class later gets real contents, the edit happens in one visible place. Switching to designated initializers would also work, but it would mean rewriting every entry and changing style across the whole table for no real gain. A helper that appends the empty member would only hide what the table contains.

The edit is mechanical but needs care. Every class entry must get the extra element, and none may be skipped. That covers the first entry, whose opening falls above the first closing brace I touch (probably "TQSDB", going by the `nesting` table), plus Screen, Image, ExScreen, Anim, AnKey, ExAnim, Effect, ImList, Shape, Text and ShapeEff. The `{}` must go after the closing brace of the property list and inside the entry's own closing brace. Otherwise it would turn into a stray property or a stray class entry, and either one might still compile with a confusing result. The trailing comma after each entry stays, and the closing `};` of the vector is unchanged. No `P(...)` line changes, so ids, names, kinds, enum pointers such as `&kFilterType`, and defaults like `Int(1)` for AutoInit or `Real(0.0)` for Par3 all stay as they are.

Other places also need a look. The `ClassDef` definition is where the new member and its type are declared. Any other spot that builds `ClassDef` values, such as tests or factories, will need the same trailing element. Code that copies or compares class definitions, or serializes the schema, should probably account for the new member even while it's always empty. I'll also check that the new member sits last in the struct, since positional aggregate initialization depends on that order.

A test should pin down that `Build()` returns the same number of classes as before, in the same order, with unchanged names and property lists. That includes spot checks such as "TQSShapeEff" ending with Filter using `kFilterType`, and "TQSScreen" having AutoInit default to 1. It should also assert that the new collection is empty for every class, so a misplaced brace that shifts data into the wrong member fails loudly. Building the file with missing-initializer warnings treated as errors would confirm no entry was missed.